When the main window is resized while the guided tour is open, the tour's dimming shade, its highlighted hole and the step card stay where they were first drawn. The highlighted widget, such as the version button in the sidebar footer, moves, but the hole and card do not follow. Resizing the window, or a layout change that moves an anchored widget, should keep the shade covering the whole window, the hole over its target and the card inside the window, with no other trigger needed.

Right now TourOverlay::show_step computes the anchor, the hole and the card placement once, when a step is shown. Nothing runs it again, so a window resize leaves the geometry stale until something else asks for a render. The fix is to remember the last step, actions and closing flag that show_step received, and to replay them when the geometry changes. I'll install an event filter on window_ to catch QEvent::Resize. I'll also subscribe through TourBounds::listen, so that a change in a target widget's bounds reruns the layout as well, and unlisten in the destructor so the callback never reaches a dead overlay. I'd rather replay show_step than write a separate relayout path, because the hole, the shade geometry and the card placement logic then stay in one place.

Resize events and bounds notifications can come in bursts, and the child layouts may not be settled when the event arrives. So follow() defers the work with a zero-delay QTimer::singleShot, and a pending flag collapses repeated calls into one. Inside the callback I check last_ again, because hide() may have run in the meantime and hide() clears last_. I copy last_ before calling show_step, since show_step writes last_ itself. The test should open step 9, resize the window and let events run, then check three things: the hole contains the version button's new rect, the shade fills root->rect(), and the card lies inside the window above the button.